Several statements in the worker tests run past the project's line-length limit. The worst are the ForEachIndex calls that pack an index count, a thread count, options, a state factory and a work lambda onto one line. Other test and header files have the same problem. As a result the formatter and the written code disagree, reviews fill up with noise, and long calls are hard to read. The tests should be reflowed to the project's standard formatting with no change to what they check.

The Workers tests call ForEachIndex several times, each on a single long line. There is the empty run with zero indices, the run with stop already set, the run where the work sets stop at index 500, and the run whose work returns false at index 42. Only the last of these lines is wider than the column limit the rest of the code uses. The multi-line lambda in the stop-at-500 case also hangs off the end of a long opening line. None of this is a logic problem. It is purely layout, and it makes running the formatter produce changes in files nobody meant to touch.

I'll do what the formatter would do. Each call breaks after `ForEachIndex(` and the arguments go on a continuation line indented eight spaces. Where the work lambda has a body of its own, like the one that counts calls and sets stop at 500, it moves to its own line with the body indented under it. I'm not pulling the lambdas out into named variables or helpers, even though the repeated `[] { return 0; }` factory invites it. That would change the shape of the tests beyond what reflowing needs, and it would make this pass harder to review.

The same pass covers the other files with overlong lines: the session tests, the follower's `Follow` declaration, and the job header, where trailing comments get realigned and a short `Total()` body is folded onto one line. Since the arguments stay identical, every expectation stays the same: `calls` 0, `done` 0 then equal to `calls`, and `done` 40. The existing tests should pass unchanged, and the formatter should report nothing further on these files.